Inline reads that run no Python code currently answer in several different ways. One is a `Peek` struct with its own answer enum, and another is the walk's `Step` enum with failed, absent, child, reserved and unknown. We want one shared way to say "found, absent, or only the general path can tell", so every fast-path read and every fast-or-general decision reads alike and int and pointer results keep a single meaning.

Today the layout header defines `Peek`, with an `Answer` enum of absent, found and unknown plus a borrowed value. The registry walk uses its own `Step` enum, which mixes failed, absent, child, reserved and unknown, and `peek_child` fills a `Borrowed&` out-parameter. Because failure lives inside these enums, an int or pointer result does not always mean the same thing. I want a single answer type next to `Borrowed` in this refs header. It is a `Told` enum (absent, found, unknown) and an `Inert<Value = Borrowed>` template carrying the value when found. Failure then stays in the usual channels: -1 with an exception set, or null.

The type is a template, so a read that yields something other than a borrowed reference can reuse it. I am not widening `Peek` into it because `Peek` sits behind the version fence, and the answer type is needed outside it as well. The include also moves to "fence/versions.hpp". `Peek` then goes away and `peek_child` and its callers return the new type, and the remaining `Step` users still need a look. Tests should check that unknown falls through to the general path and that absent never carries a value.